The UI can ask where to save a file, but it cannot ask which file to open or pose a yes/no question. Both are needed for upcoming work that manages stored names, such as opening names and removing them. That work has to be testable without real dialogs appearing, and a destructive question must not be confirmed by just pressing Enter.

Today the Services struct holds the handlers that tests can replace: a message box, a modal runner, a URL opener and askSaveFile. The real defaults show actual Qt boxes. Anything that asks to open a file or to confirm with yes/no would have to call QFileDialog or QMessageBox directly. That bypasses the recorder and blocks tests. So I add two handlers to the struct next to askSaveFile, askOpenFile and askYesNo, each with a free wrapper of the same name. The yes/no wrapper takes only the text and supplies the application title as caption, so callers stay short.

The real yes/no box is built on makeStandardBox with Yes and No buttons. No is the default, so Enter does not destroy anything. The real open handler uses QFileDialog::getOpenFileName. An empty string means the person cancelled, just as with askSaveFile. Because realServices fills the struct in order, the new members must come at the end. The test recorder also needs to override both handlers and capture the questions that were asked. Tests should check that the recorded question text appears and that a "no" answer leaves the stored data alone.